The mirror transfer stages its work in a backup folder and a temporary folder beside the mirror location, in the location's parent. If a symbolic link already sits at either of those names and points at some other folder, the transfer must not delete, empty or write anything through it. The result must still be a real folder holding the source files, and the parent must end with only that folder, with no leftover link.

The mirror step builds the new copy in a temporary folder named like "T0001002" beside the target "R0001002" inside "R0001___". It also moves the old copy aside to a backup named "B0001002", then renames things into place. Those names are fixed and predictable, so anything already sitting there gets treated as our own staging folder. If the code removes a stale folder at that name with a recursive delete, or opens and creates files under it, a link planted there means we delete or write into whatever folder it points at. A final rename of a link into place would also leave the mirror location being a link. The fix has to look at the name without following it. That means lstat-style checks and removing the link entry itself rather than its contents. Choosing a fresh name is an alternative, but the fixed names probably matter for recovery after a failed transfer, so I would rather keep them and handle links at them.

The test plants links at both names, each pointing at a folder under another temp directory that holds "kept.dat". After Run, each of those folders must still list only "kept.dat" with its bytes intact. Target must not be a link and must hold "M0001001.01D" and "R0001002.mmo". "R0001___" must hold only "R0001002", so neither link survives. I need unistd.h for symlink.